The benchmark that builds a maximum-size tab-separated text file writes it with its own loop, copying logic the memory test already has for the same job. Both should produce such files one shared way, so the format cannot drift between them.

In this test file, `WriteTable` sits in an anonymous namespace. It builds one line of `fields` tab-separated copies of `field`, writes it `rows` times with "\r\n" endings in binary mode, and returns the path. Because it streams line by line, the file's whole text is never held in memory, which the peak-memory checks need. The benchmark's `DenseFiles` repeats the same loop inline with "1" and `kExcelMaxCols` by `kExcelMaxRows`. The anonymous namespace keeps that file from calling the existing helper, so I am moving `WriteTable` into a test-support place both files can reach. I prefer that to copying it into the benchmark's anonymous namespace, which would keep two copies.

The benchmark's loops run from 2 to `kExcelMaxCols` for fields and from 1 to `kExcelMaxRows` for rows, so the helper writes the same bytes. The benchmark drops its `<fstream>` include and ignores the returned path. I still need to check whether this file uses `<fstream>` elsewhere, and the shared location must include it. A test should pin the output exactly: a one-field table has no tabs, and the file size equals rows × (fields × field length + fields − 1 + 2).